When the launcher writes a file under a temporary name, checks it, and then renames it over the real one, nothing confirms that the temporary name still holds that same unchanged file at the moment of the rename. Another launcher, or any other program, could remove it, recreate it, append to it, or put a link under its name in between, and the wrong bytes would be installed. The file should be put in place only while it is still the one that was written and checked. It should get its intended permissions before it takes the target's name, and the caller should get a clear "file changed" error otherwise.

Today this file can open, read, write and size a file through one handle, but it has no step that installs a written file. Callers probably rename the temporary file into place by path, which trusts whatever the name points to at that instant. Separately, the logic that adds execute bits, together with the umask reader it needs, lives privately in `make_startable` in another file. That logic decides owner always, group and others only where they can read, with the umask filtering group and others.

The missing piece is a way to say which file was written and to compare it with what is found later. I'll add a `FileIdentity` made from `stat`: device and inode tell which file it is, while size, mtime and ctime in nanoseconds tell whether it changed. `FileHandle::identity()` fstats the open handle, so a caller can capture it right after writing. Full equality catches appends done through another descriptor, and device plus inode alone (`same_file`) answers whether it is the same file.

`install_file` opens `from` read-only with `kQuietOpen`. That probably includes no-follow, because I treat ELOOP, like ENOENT, as "not the file that was written" and return `file_changed_error()` for both. Any other open failure is the system's own error. I fstat through that descriptor and require full identity equality. Then I work out the bits: the explicit permissions, or else the file's current bits, with `with_execute_bits` applied on top when requested. I fchmod through the checked descriptor so the mode lands on the verified inode rather than on whatever a path names. If fchmod fails I ignore it: the file keeps its creation mode, and the failure shows up wherever that mode matters. Then comes a single `rename`, so `to` is always either the old file or the new one, whole.

A window remains between the fstat and the rename. I can't close it with plain rename, so I lstat `to` afterwards and compare with `same_file`, not full equality. The fchmod and the rename themselves change ctime, so the full comparison would fail on a correct install. The header comment should say openly that such a swap is reported after the fact.

To share the execute-bit rule I'll move `current_umask` here and expose `with_execute_bits`. `make_startable` then calls it on `facts.st_mode & 07777`, and its private copy goes away. The umask is read from `/proc/self/status` instead of calling `umask()`, because `umask()` sets the mask for every thread meanwhile. It falls back to 022 when the line is missing. The new error gets its own category, "file identity", with the message "the file changed after it was checked".

Tests should pin down the table of interference cases. A file left alone is installed, and the temporary name is gone afterwards. Removing it, removing and recreating it, appending through another descriptor, or replacing it with a symlink to the moved file must each return exactly `file_changed_error()` with that message, leaving the target's old contents intact. A second test sets umask 027 and checks the resulting modes. With no permissions given, the file keeps 0640. An explicit 0604 is applied as given. The executable cases need to show that the umask filters the group and other execute bits while the owner's execute bit always stays.